The island window is cut to a plain rectangle around the island, grown by a shadow margin. Clicks in that margin, and in the corners where the island is rounded, never reach the windows below. On an X server without a compositing manager, the margin and corners show up black. Only the island's actual outline, with its rounded bottom corners, should take input. Without compositing, the window should also be cut to that outline and the shadow dropped. QML needs to know which case applies.

Today setIslandRegion takes the island's rectangle and a shadow margin. It grows the rectangle by the margin, clips it to the 700 x 320 window, aligns it outward to whole pixels and hands it to setMask. That single mask serves as the input region and also as the drawn shape. So the shadow margin and the square corners around the rounded bottom take clicks. Without a compositor the same margin paints black. The cause is that one rectangular mask stands in for two separate needs.

I am replacing the method with setIslandOutline(rect, radius), backed by a static outlineRegion. It builds the shape row by row: a pixel belongs when its centre is inside, the corner rows are inset by the arc at the row centre, and runs of equal width merge into one rectangle. The radius is clamped to half the width and to the height, and a non-finite radius means square corners. Edges round to the nearest pixel rather than growing outward. An empty, non-finite or fully clipped rectangle yields no region, which means the whole window takes input. Instead of setMask, I keep the outline as an optional region and expose inputRegion and boundingRegion. boundingRegion stays empty while compositing, because the shadow still needs the full window drawn. A compositing property with a change signal lets the views stop drawing the shadow. Both regions are reapplied whenever compositing flips or a native surface is created, because a new native window starts unshaped. The actual X11 shaping probably lives in a platform helper, and something has to feed setCompositing, perhaps a compositor watch.

Tests should check the compact pill at radius 18 against specific inside and outside corner pixels. They should also cover square corners, an oversized radius, fractional rounding, clipping to the window, empty and NaN rectangles, and a NaN radius.